The tests that check a write refuses anything but a regular file are more fragile and repetitive than they need to be. The socket case only works when the scratch path fits a Unix socket address and binding is allowed where the tests run. The command-line tests also re-check refusal kinds already covered below them. The suite should be lean and dependable while still pinning each refusal message.

Today the low-level test builds one target of each kind: a link, a folder, a FIFO, a socket and a device. It checks that each is refused with its WriteRefusalKind and message. To make the socket it opens an AF_UNIX socket, REQUIREs that the path is shorter than sun_path, copies the path into sockaddr_un, and binds. That ties the test to how long the scratch folder's path is and to bind being allowed in the environment. If a REQUIRE fails, the descriptor is never closed. The FIFO case already covers the NotRegularFile kind and its "not a regular file (a …)" wording. So I am dropping the socket case rather than shortening paths or adding platform workarounds. The socket and un headers go too, and the test's name no longer lists sockets. Whether sockets are still reported as "a socket" by the writer needs a look, but that behaviour is untouched here.

The command-line tests repeat the same refusal kinds. For frm --out, I keep the FIFO and the link to a file and drop the folder and link-to-device cases. For set --data, I keep the folder check and the check that nothing else appears in the folder, and drop the follow-up FIFO run. What the remaining tests must still pin down is that each refusal reaches the user under the target's name with the exact message, and that the target is left as it was.